When a stop is asked for, for example by Ctrl+C, the program still sits out every instrument wait and serial write before it stops, sometimes for seconds. This matters most when a controller accepts nothing. During start-up, and whenever the user asks a second time, a stop should end waits almost at once. A stop that is not hurried should keep its normal pacing.

Today WaitSeconds turns the seconds into milliseconds and calls ProcessClock().SleepMs once for the whole span. Nothing can end it early, so a stop request waits out the full span. The signal side is changing so that a repeated signal no longer calls _exit. The stop under way should instead go faster, and the waits must then be able to notice this. I don't want the clock code to depend on the quit-signal module, so the clock will hold a plain function-pointer test, SetWaitCutTest/WaitsCut, kept in an atomic. The signal module installs its own predicate there.

When no test is installed, the single sleep stays exactly as it is, with no extra polling. When a test is installed, I sleep in slices of at most 20 ms against a deadline taken from MonotonicMs. I check WaitsCut before each slice, and after each slice I recompute what is left from the clock rather than subtracting. This way oversleeping does not build up. A wait of 0 or less still returns at once. A test should install a predicate that turns true partway through a long wait and check that the wait returns within one slice. It should also check that a null predicate gives the full wait.